When the save/load owner module is unloaded and loaded again while other modules keep running, its load at start reapplies the flight file's older state to those modules. This overwrites the newer state they hold. Clients that ran on should keep their state through that startup load. Clients that start alongside the owner, and any load the simulator asks for later, should still be delivered as before.

Today the owner's startup path, PanelStateLoadAtStart, calls SaveLoadServiceTable()->Load directly. Every registered load listener then gets the file's state. A client whose module ran on while the owner was away has already registered again with the new publication, so its state is rolled back to the file's. At load time the owner cannot tell which clients are stale and which are fresh. Clients also register their own listener pointer, so nothing sits between the service and the module. I'll have the owner raise a named variable (kSaveLoadAtStartName) to 1 around its start-time load and back to 0 afterwards. Publish also resets it to 0, so a leftover value is cleared when the owner publishes.

On the client side, Register wraps the module's load listener, and DeliverLoad skips it while that flag is 1. This only applies when the client registered before under a different publication count. Remove must take out the wrapper too. The test should check that the skip happens both with and without ticks between the unload and the reload, that a later load still arrives, that the flag ends at 0, and that a client loaded before the owner takes exactly one load at start.